The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the sole body of an unbraced `if`. I want these tests to build cleanly at a strict warning level, so real warnings are not lost in noise. This matters all the more if warnings are treated as errors.

In `HeadingStandsAsItsColumnsValues`, each alignment check is a bare `if` whose whole body is an `EXPECT_LT` or `EXPECT_NEAR`. The gtest assertion macros expand into an if/else construct of their own. Placed directly under an unbraced `if`, this probably leads the compiler to warn about a dangling or ambiguous `else`, even though the code behaves correctly. The same pattern appears in other test files, including the PERT report, LP window and waiting-oracle tests, so I'm fixing all of them together rather than only this one.

The smallest fix is to add explicit braces around each assertion. That changes nothing about when or how the checks run. I prefer it to suppressing the warning with a pragma or a build flag, since those would also hide cases where the warning points to a real bug. Braces are also simpler than rewriting the conditions. I need to keep any streamed context intact, such as `<< trial`, by leaving it inside the braces. There is no new behaviour to test. The evidence is a warning-free build, and the same assertions passing under the same conditions as before. I should still search the rest of the test tree for other unbraced `if` statements whose only body is an assertion.